The per-pass benchmarks exist to check that each scheduling pass is linear in the number of layers: time per layer at 10,000 layers must be at most 1.5 times that at 1,000. Today the first timed rounds also pay for the heap growing, with new layers faulting in fresh pages, which skews that comparison. The timed rounds should measure only the pass itself, and the per-size iteration counts should be made uniform.

Right now `Pass` reads N from the state and goes straight into the timing loop. In each round it pauses timing, builds a fresh model with `Model(n)`, runs the earlier passes, and then times the pass under test. The first rounds at a given size run on a heap that has not yet grown to what such a model needs. The allocations inside the timed pass then fault in fresh pages, and that cost grows with N. It probably accounts for a large part of the gap between the 1,000 and 10,000 layer figures. I plan to run one full round before the loop, outside the timing. It builds a model of N layers and runs passes 0 through `pass` inclusive, so the timed pass is warmed as well. The model then goes out of scope, and its memory stays with the allocator for the timed rounds to reuse. I prefer this to adding extra iterations, because those would be averaged into the result.

With the warm-up absorbing the first-round penalty, the different iteration counts per size (40, 10, 3) are no longer needed. I will collapse `Sizes` to one chain that uses three iterations for 100, 1,000 and 10,000 layers. I will also update the header comment to explain the untimed round. To check the fix, the linearity ratio should be rerun and should sit well under 1.5.